Exporting a grid to Excel breaks on a Turkish system. The numbers in the workbook come out with decimal commas ("9036,09"), and that covers cell values, column widths and row heights, so spreadsheet programs cannot read the file. Amounts also carry binary remainders: a value the grid shows as 435 can land in the sheet as 434.99999999999994, so sums in the sheet drift from what the user saw. The export should write numbers any reader accepts, whatever the user's locale. Money should go in exactly to the decimals the grid shows, footer sums included. The rest of the program must keep the user's locale.

Today the workbook writer hands doubles straight to libxlsxwriter. The cell calls are worksheet_write_number with ds->doubleAt(row, f) in writeDataRow and with the raw m_grid.summaryValue in writeSummaries. The library formats every number with the C printf, and printf follows LC_NUMERIC. Qt sets LC_NUMERIC from the environment, so under tr_TR the XML gets commas. The fault is not only in cell values; widths and heights go through the same printf. Wrapping individual values therefore cannot fix it. The C library has to format numbers the C way for the whole time libxlsxwriter runs.

Calling setlocale(LC_NUMERIC, "C") globally would fix the file but flip the locale under every other thread and under Qt while the export runs, and restoring it afterwards would race. So I scope it to this thread only. On POSIX I duplicate the thread's current locale and build a new one from it with only LC_NUMERIC_MASK set to "C". That leaves the character set and other categories alone. Then I install it with uselocale and restore the previous one in the destructor. On Windows the route is _configthreadlocale(_ENABLE_PER_THREAD_LOCALE), then setlocale for LC_NUMERIC, saving and restoring the old name and mode. macOS needs xlocale.h for these calls. I make it a small RAII class, non-copyable, created in exportGridToExcel before the workbook options are built. That way it covers everything from the first write to closing the file. If duplocale or newlocale fails, it does nothing and frees what it allocated, rather than leave a broken locale behind.

For the remainders, the grid already rounds for display. I write what the user sees: I count the decimals in the display format and pass the value through roundDecimal. "#,###,##0.00" gives 2. A format without a point gives 0. An empty format means I leave the value untouched. Non-finite values pass through as they are. The column's own format wins over the field's displayFormat, which columnFormat already decides. So I pull that choice into a displayFormat(column) helper that both the Excel number format and the rounding use. It applies only to Float, Currency and Bcd. In the footer, a Sum takes its format string, or failing that the field's displayFormat, through the same path, and its value is rounded the same way. Other summary kinds keep the value as it is.

roundDecimal itself has a hidden dependency. Its slow path rebuilds the digits as text and reads them back with strtod, which also follows LC_NUMERIC. Under Turkish it would stop at the point and read 2.35 as 2. That path has to switch to std::from_chars, which ignores the locale. Otherwise the rounding I am adding would corrupt exactly the half-cent cases.

Edge cases: a half cent like 2.345 must round up to 2.35 as the grid shows it. Values such as 0.1+0.2 and 4.35*100 must land on 0.3 and 435. The locale must read as Turkish again once the export returns.

A test should set LC_NUMERIC to tr_TR.UTF-8 and check with snprintf that "1,5" comes out. It then exports a money column with a footer sum and checks that the locale still formats "1,5" after the export. Finally it reads the workbook back with openpyxl and compares each cell exactly against the rounded amounts, and the footer against their total.